A HID settings receive can lose packets. When the joystick sends game-controller reports in the middle of a settings block, the block's packets that are waiting in the queue behind those reports disappear. The receive then misses settings. If the last packet is lost and the stick is no longer moving, nothing repeats it and the whole receive fails. Every packet of the block should arrive, however many controller reports come in between. A connection probe that runs during a receive should also stop disturbing the links the receive is using. Unplugging the joystick mid-transfer must still end the receive cleanly with "Not connected".

Today a HID receive marks itself with `linkOwnership::setSettingsExchange(true)` and then runs on its timer. Nothing stops the rest of the app from acting on the HID reports while it runs. From the symptom, skipping a controller report empties the whole report queue, which drops the settings packets queued behind it. The unplug path has a similar problem. The receive timer hands a removal straight to `sendReceive::tryConnectionState`, which runs the full probe while the receive still holds the links. The current unplug test even expects `currentConnection` to be `connectionNone` before the receive has finished.

I want the receive to own the HID reports from its count reply to its last tick. I'll add a small helper in the receive code that sets both the exchange flag and `hidConnection::keepSettingsPackets`. All three endings (timed out, link lost, received) will release it through that same helper, so no ending can leave the reports held. The start will also disable send/receive, so nothing else can start in the meantime.

For a removal during a receive, I'll add a narrow notice, `noticeRemoval`. It only asks `hidConnection::stillPresent()`, and only while an exchange is owned, so the HID link is dropped and the next tick ends with "Failed to receive settings". The full probe should refuse, returning false while the receive owns the links, and do its work afterwards. I'd rather not make the probe itself more careful, because the probe is exactly what would pull the links out from under the receive. The device session's timer loop switches to the notice. The main window's enabling will then follow link ownership rather than just a stored flag. That part lives in other files and needs a look of its own.

The new test scripts a count reply followed by controller reports placed before and between the LED and smoothing packets. It checks that `LEDoutput` becomes 3, that smoothing becomes 2.5, that the "Received via HID" box appears, and that `packetsReceived` is 3. The unplug test changes too. The probe mid-receive now returns false, the tick after the notice ends the receive with "Not connected", ownership is released, the progress-reset timer runs, and send/receive stay disabled. Only after that does a probe find `connectionNone`.